When the emulator paces a serial line over a socket, it has no idea when a request's bytes actually arrived. It only knows when its own read returned. If the serving thread wakes late, or bytes wait in the socket buffer, the emulator treats that delay as time still on the wire. Answers then start later than a real register would send them. At higher baud rates, for example 115200, this lag is noticeable on every exchange. Reads from a socket should report how long ago the data arrived, so that pacing can be reckoned from true arrival.

Today FdStream::Read calls plain read() on the descriptor, whether it is a socket or not. That returns only bytes, so the caller learns nothing about when they came in. The constructor already checks with fstat whether the descriptor is a socket and records this in is_socket_, which is currently used only to choose send with MSG_NOSIGNAL. The serving code probably anchors rx_free to the moment Read returns. Any time the bytes sat in the kernel buffer before the thread got to them is therefore counted as extra wire time.

For sockets, the kernel can stamp each segment on arrival through SO_TIMESTAMPNS. I will enable that in the constructor once is_socket_ is known, and switch socket reads to recvmsg with a control buffer sized by CMSG_SPACE for a timespec. I will walk the control messages and take the SOL_SOCKET / SO_TIMESTAMPNS one. The stamp is on CLOCK_REALTIME, and the rest of the pacing runs on the steady clock. Rather than mixing the two, I compute an age: the current realtime minus the stamp. That age is stored in last_read_age_ and exposed through last_read_age() on the ByteStream interface. A step of the wall clock then spoils at most that one age. I could keep a raw timespec instead, but the caller would then have to convert between clocks, which is worse. Pipes and ttys keep plain read() and an age of zero, meaning "nothing known".

Edge cases matter here. A negative or zero difference can come from a clock step or from the stamp and now sharing a nanosecond. Either way the age stays zero, never negative. The age is reset to zero only when recvmsg returns data; on zero or error it returns before touching it. If no timestamp control message is present, for instance because setsockopt failed quietly, the age is zero. A consumer must still clamp the age against what it observed itself, for instance never before the last Read returned. The serving side tracks a last_read for that purpose. If several control messages appear, the last one read wins, which matches the recvmsg semantics for the data just read. The member is used only by the reading thread, so it needs no atomic.

Beside this, the header gains the accessor and member, and the serving loop has to use the age to set rx_free. Tests should check three things. A socket pair with data written, then read after a sleep, reports an age roughly at least that sleep. A pipe reports zero. The age is never negative.